The `setup` command and the Setup pane each keep their own list of setup fields, with their own captions and rules, and the two disagree. In the pane, a threshold of 300 is quietly stored as 44, and a delay of "soon" becomes 0. The command refuses those values, but it takes any decimal offset, even one the logger cannot hold. I want one set of rules for both. A value that does not fit should be refused with a message naming the field and its range, and the stored value should stay unchanged. The command's help should state the real offset range.

Today this file has its own `SetupField` table. Each entry pairs a lowercase key with a lambda that checks the text and calls a `LoggerConfig` setter, and returns the reason as a `QString` when the text is unusable. `ApplyThreshold` limits values to -128..127. `ApplyOffset` only checks that the text parses as a float. Interval uses `IsInteger` over the full non-negative int range, even though its message says 2-43200. `PrintSetup` then spells out every caption and category by hand ("1. Name" through "3. CH3 Offset"). The Properties pane carries a second hardcoded copy of the same captions in its `GridRows`, and it applies edits without these checks. Its tests show 300 wrapping to 44 and text without digits turning into 0. So there are two rule sets, and keeping both in sync by hand has already failed.

The fix is one shared table of fields, carrying each field's key, id, category, caption, editor kind, shown text and apply function. Both the pane and this command read from it. I considered another route: keep this file's table and have the pane call into it. That would leave captions and formats duplicated, and the pane needs an id, an editor kind and list entries that a CLI-only table has no reason to carry. A neutral table in the link layer, used by both, is cleaner. The apply function returns a result with an `ok` flag and a message, so the pane can show the message in a box and the command can print it after the key.

In this file, the local table, `IsInteger`, `ApplyThreshold`, `ApplyOffset` and `FindSetupField` all go. `PrintSetup` becomes a loop over the shared fields. It prints a category line whenever the category name changes, compared with `strcmp` (hence `<cstring>`), and then the caption padded to 22 followed by `shownText` passed through `TerminalText`. The output should stay line for line what the hand-written version printed, as long as the shared table keeps the same order and captions.

The units include should no longer be needed here; that still needs a check at build time. The lookup becomes `FindSetupFieldByKey` on the trimmed key. I no longer lowercase it myself, so the lookup probably has to match case-insensitively, and I need to confirm that. The check for a name longer than 16 characters compares pointers today. It becomes a comparison of the field's id with `setupitem::Name`. The help text for offsets changes to -3276.8 to 3276.7, which is probably the range a 16-bit value in tenths allows; the shared offset rule must enforce exactly that range.

Validation still runs against a scratch `LoggerConfig` before anything is sent, so a bad second assignment cannot leave the first one half-applied on the logger. The error text becomes the field key plus the shared message. Read-only fields such as type, model, log count and capacity are in the shared table for display. Their apply function should refuse, and `--set type=...` should fail cleanly rather than crash. A short serial number now leaves the identity in place instead of zeroing it. That matters because scratch validation and the real apply both go through the same setter.

Tests should check several things. First, the pane refuses 300, 200 and non-numeric text with a message naming the field and its range, and keeps and redisplays the old value. Second, the pane's accepted edits still behave as before. Third, the command rejects the same inputs with matching messages. Fourth, `PrintSetup` output keeps its categories, captions and padding. Fifth, mixed-case keys still resolve, and an unknown key is still reported.